Today the command line can open only a named paper or the default one. There is no way to open the paper used last time, no --version, and the help and errors are hard-wired in Chinese. Users want `--paper last` to reopen the paper they used last time. They also want `--version` to print the version. The program's own texts should be in English unless the locale is Chinese.

Right now CommandLineChoice carries a Paper pointer, an exit code and a message. A null paper means "stop". That works while every paper can be resolved while the arguments are read. `--paper last` is different: the remembered paper probably lives in settings that can only be read once the application exists, and the command line is read before that. So I add a paperUsedLast flag and keep paper null for it. "Stop" can then no longer be tested as a null paper, so I add opensWindow(), which is true for either case. Callers that still test the pointer need a look. The startup benchmark at least now goes through readCommandLine. The name "last" goes in a constant so the help list and the parser use the same spelling.

The exit-code comment now covers --version. The header comment should also say which language which text comes in: ours follow the locale, Qt's follow its installed translations. Tests should pin down a few cases. "last" sets the flag with no paper. "las" is rejected, so it is not a prefix match. --version and -v exit 0 and print the name and version. Unknown options are still flagged. And the text is Chinese under a Chinese locale and English otherwise.